Controls on the plan pages carry numbered object names such as Edit7, Label18 and Button9. These say nothing about what the control holds, and they clash or shift when rows are reordered. Every data box and its label should instead be named after the plan field it shows. Names should then be stable and readable for tests and tooling.

Today each page makes up its own names. The education page computes Edit(5k+1..5k+5) and Label(16+k). The expense summary passes Button and Edit numbers, and sometimes explicit name strings. The special-events page builds names from EditName(number). The numbers carry no meaning. Any change in row order breaks whatever looks controls up by name. There is already a table, PlanFieldLabels(), that pairs each PlanField member with a readable name. In this controls-naming unit I can look a field up in that table. I turn the variant's active alternative and value into the stored name, and give "Label" as the suffix for its caption. I add no second name table per page, because one source avoids drift.

Edge cases: a std::monostate field, which headings and notes use, or a field missing from the table gives an empty name. The label name then becomes just "Label", so only real fields should reach it. The variant compare has to match both type and member pointer. The pages need to switch to these helpers. Headings, memos and menu items get plain descriptive names. The ExpenseSummary setup-menu renaming can go. A test should check that a known field maps to its table name and that no two boxes on a page end up with the same name.